Issuing an invoice has several gaps that can print an invoice twice or record the wrong one. A failure while clearing the staged copy after storing leaves a printed invoice staged, so the next recovery prints it again. Without a machine number from the device, staged rows belong to no counter and nothing ever settles them. A return can make the device reverse a different invoice with the same number under another code. The relaxed disk syncing is also applied when SQLite is not using its write-ahead log, where a power cut can corrupt the database. Each of these should be closed.

Today commit() stores the permanent rows with store() and then, as a separate step, calls emptyStaging(). Each is its own transaction. If the store commits but the delete of the staged rows fails, the invoice is printed and also still staged. The next recovery finds it sealed on the device, stores it again and prints it a second time. The fix is to make the delete part of the same transaction as the permanent rows. writeRows already wraps everything in a transaction lambda, so I give it an optional callback that runs after the rows, inside that transaction, where returning false rolls everything back. storeAndEmptyStaging passes a callback that marks CommitStep::Stored and then calls deleteOwnStaging(). After that one commit, commit() only reports StagingEmptied. I need to reword the CommitStep comments so that Stored means "written but uncommitted". When storing fails, the existing fallback still writes the tax-control code into the staged copy for the recovery.

SyncDeferred switches the connection to synchronous=NORMAL for any QSQLITE driver. The reasoning in its comment only holds under the write-ahead log. In rollback-journal mode, which is where we end up if WAL could not be set up (for example on a file system without shared memory), NORMAL can corrupt the database on a power cut. So I decide from PRAGMA journal_mode rather than from the driver name. I compare the answer to "wal" case-insensitively and treat a failed query as "not WAL", so those commits keep waiting for the disk.

Staged rows are keyed by machine number. If the session has none, because no device is connected or the device did not report one, a staged invoice belongs to no counter and no later run would pick it up. So commit(), stageVoid() and recover() all check first that session_.machineNo() is non-blank. If it is blank they warn the operator and fail: StageFailed for a commit and Failed for a recovery. The header comment for StageFailed should mention the missing number. Existing tests that issue invoices will now need to adopt the device's machine number into the session first.

Returns are the subtler case. The device picks the invoice to reverse by number alone: the newest of its records with that number that is not a return. Numbers repeat across invoice codes, so the chosen invoice and the reversed one can differ. Before staging, I look up the watercode stored in tb_bill for the chosen number and code with status=1. I then read the device's records for that number and take the last one whose kind is not 2, assuming the readout lists records oldest first. I accept the return only if that record has kind 1 and its waterCode matches a non-empty stored code. Several cases are refused: a missing row returns without a message, an empty stored code or a mismatch each give a warning, and a failed readout shows the device's reply. All of these return Refused, whose comment I widen. A return with an empty returnedCode names no code to check, so it passes as before. This check runs before checkCurrentInvoice, so nothing is staged or sent when the return is refused.

emptyStaging() stays public. Other callers, probably the void path, still need a look to see whether they have the same two-commit gap.

Tests should pin down several behaviours. With a trigger that aborts deletes on tb_billtemp, an issue returns StoreFailed, tb_bill stays empty and the invoice stays staged. After the trigger is dropped, the next issue recovers it with the "printed but not stored, now stored" message and exactly one print file. Device and database should then agree on two invoices. A return of an older code's invoice whose number the current roll reused is refused, while a return of the invoice the device would actually reverse goes through. A start-up test should cover an invoice that was sealed but not stored being recovered on the first connection.